The test helpers that create and remove Unix links take wide paths, while most tests hold their paths as ANSI strings and convert them back and forth just to call them. The helpers should take the same ANSI paths the tests and the program already use, so each caller stops converting.

Today MakeUnixLink and RemoveUnixLink accept std::wstring. The end-to-end test keeps a local Wide helper for this, and the deleter test builds a second, wide copy of its temp folder just for the links. Both round-trip strings that started out narrow. This fixture is the odd one out: m_root is wide, so when the helpers switch to std::string, its two calls, the one that makes loop\up pointing at ".." in the fixture setup and the one in RemoveLoopLink, need converting. I'll wrap them in Ansi rather than keep a wide overload. One signature is simpler, and the other callers then pass their own strings directly. It's probably fine because loop\up lies under m_root, not under the Thai folder that code page 936 cannot express.

One edge case remains. If m_root itself held characters outside the code page, the conversion would produce "?" and the link calls would fail. The ASSERT on MakeUnixLink would report that as "no link at loop\up" rather than as a silent miss. The tests that use these links should still create the loop and remove it afterwards. The swapped-folder tests in the other files should still keep their files beyond the link.